The history grid of submitted risk reports cannot show whether the department a report was sent to has acknowledged it. Reporters need to see at a glance which reports are still waiting and which have been acknowledged, with an icon and a short label. Reports that named no department should show nothing. Any other value a site stores in that field should appear as plain text, not disappear.

Today a PictureText column in the grid model looks up the cell's raw value in the column's pictures map. If the value is found, it answers DecorationRole with the icon and the display and filter roles with the mapped text. If the value is missing, it returns nothing, and for SortRole it returns an empty string so the column sorts the way it looks. The plain-text path used for filtering works the same way and gives an empty string for an unmapped value. That suits a fixed set of codes, but the acknowledgement column maps only "N" and "Y", and some sites keep their own values in the field. Those values would show as blank cells, which is misleading.

I am adding an opt-in flag, unmappedAsText, to GridColumn. When it is set, an unmapped value answers every role except DecorationRole, TextAlignmentRole and CheckStateRole with its own string, so the cell shows the value with no icon. It also sorts and filters by that same string. I apply the same rule in the text accessor so filtering matches what is on screen. An empty value from the query, where no department was named, comes back as the empty string either way and stays blank. Keeping the flag off by default leaves every existing PictureText column as it is. While I am in this code, I am also adding two factory helpers, text and rowNumber, to make column declarations shorter.

A test should check that a mapped value gives the icon and the mapped text. It should check that an unmapped value with the flag set gives its raw text with no decoration and sorts and filters by that text. It should also check that with the flag off the cell stays blank and sorts as an empty string.